The first-run sensor-question test runs the startup checks, but the update-mode question now follows right after the sensor question. The test should keep that following update window out of its way, and it should confirm that the startup sequence still goes on to ask about updates exactly once.

The test saves settings, clears sensor_question_answered and startup_checks_done, shows the main window, calls slots.startup_checks, and pumps messages. After the sensor question is answered, it checks that the main window is enabled again, that focus is on the latest window, and that startup_checks_done is true. Because the startup checks now move on to the update part, a real update window would open during the pump. That would take focus and possibly disable the main window, which would break assertions meant only for the sensor question.

I'll replace slots.ask_update_mode with a lambda that only counts its calls. That keeps the update window out of this test, and the count shows that the chain reached the update step once, with no repeat. I prefer this over answering the real update window inside the test, because that window belongs to its own tests. In the audit test, edit boxes probably have to read the nearest preceding Static label's text, since the update window words its label by mode.